The two effect players, the character-effect player and the screen-effect player, each carry their own copy of the same Start and Restart logic. That logic picks the forward or reversed motion table from the play mode, copies the motion in, records index, mode and repeat, and resets the frame count. On Restart, a ping-pong player also flips direction. Because the code is duplicated, a fix to one player can quietly miss the other. I want the shared behaviour written once so both players stay in step, with no change in how either plays, reverses or ping-pongs.

Today cCharaEffectPlayer::Start and cScrEffectPlayer::Start are line-for-line the same apart from which table pair they read: CharaEffectMotions and CharaEffectMotionsRev, or ScrEffectMotions and ScrEffectMotionsRev. Each sets m_nDirection to 1 when mode equals kEffectPlayReversed and to 0 otherwise. It calls CopyFrom on the entry at index from the reversed or forward table, then stores m_nIndex as int16_t, m_nMode, m_bRepeat, and sets m_nFrame to 0. Restart flips m_nDirection when m_nMode is kEffectPlayPingPong, copies the motion at m_nIndex for the current direction, and clears m_nFrame. Only the Step methods really differ, since the screen player's Step takes start, end and step.

The two classes are not related by type, and their CopyFrom takes the class's own type. So a shared base class would mean touching both headers and possibly the memory layout of the copied motions. I'd rather not do that for a cleanup. Function templates in the file's anonymous namespace, taking the player and the two table objects, fit better. They need nothing from the players except the member names both already share and an At method on the tables. Each member function then becomes a single forwarding call, and the headers stay as they are. The templates must sit above both class implementations in the file, next to kFrameStep, so that both can use them.

The order of work matters. In Start, direction must be set before CopyFrom, because it chooses the table. Index, mode, repeat and frame are written after CopyFrom. I can't confirm from this file alone whether CopyFrom might overwrite those fields, but writing them after it means the caller's values win either way, so I keep that order. Restart must flip direction before copying. It also needs to keep reading m_nIndex as stored, and must not touch m_nMode or m_bRepeat. The tables have to be passed by reference, not copied. I take Motions& rather than a const reference in case At is not const-qualified, which still needs a look.

Nothing outside this file should need to change, since the public methods keep their signatures. The other files in this batch are unrelated renames behind accessor names and named constants.

Tests should pin down the same behaviour for both players. Start in reversed mode must give direction 1 and the motion from the reversed table. Any other mode gives direction 0 and the forward table. Index, mode and repeat are kept as passed, and the frame is 0. Restart under ping-pong must alternate direction on each call and reload the opposite table. Under other modes it must keep the direction and only reset the frame. One case should also check that a value CopyFrom brings in does not override what Start was given.